SendMessage and PostMessage all go through one connection that the whole process shares, and they hold its lock during the call. A SendMessage that waits on a slow window handler therefore stalls every other thread's messaging until it returns. Each thread should be able to send and post without being held up by another thread's long call.

Today SendMessage and PostMessage both get their connection from ClientBus::Default(), which is one process-wide connection. They take a std::lock_guard on cb->mutex() for the whole call. SendMessage can wait up to its `bound` for a reply, and that wait ends when the target window's handler finishes or when the `bound` runs out. While it waits, the lock is held, so every other thread's SendMessage or PostMessage queues behind it. A finer lock would not fix this, because the shared sd_bus object still needs serialising.

I am giving each thread its own connection through a new ClientBus::ForThisThread(), kept in a thread_local and made with Connect() on first use. The mutex stays, although it no longer contends across threads. After a fork, a child would inherit the parent's thread_local connection. Closing that connection in the child could disturb the parent's copy, so when the recorded pid differs I deliberately leak the old one and reconnect. A test should block one thread in a slow handler and check that a second thread's PostMessage and SendMessage complete without waiting. It should also check that a child process after fork gets a working, fresh connection.